When the update server answers with an error such as a 404, the launcher treats the transfer as a success. It keeps the error page as the file and may try to install it. Such answers should count as failures, with the status and URL logged, and the bad download should be discarded.

Today a transfer counts as fetched whenever the server answered at all. TTransferResult keeps `answered` and `status`, but nothing checks the status. So a 404 page gets written to the partial file and passed on to install, and it only fails later, with a confusing message, or it may not fail at all. The header is gaining `ErrorAnswer()`, which is true when the server answered with a status of 400 or more. It also gains `ErrorAnswerCause(url)`. I implement that here, giving "HTTP <status> for <url>" and adding " after N tries" only when `tries > 1`, so a first-try failure reads cleanly.

The callers need a way to drop a bad file. The existing `ForgetUnlessResumable` keeps the file when its resume info is usable, which is wrong for an error page: a later transfer would only resume the page. I add `ForgetDownloaded`, which deletes both the file and its resume info without checking anything.

A test should check the exact cause text for a single try and for several tries. It should also check that both files are gone even when the resume info was usable.